The variables and documents panes share one place under two tabs, and in some looks and font sizes the tab titles get cut off or the tabs spill past the bar. Both titles should always show in full, with their padding, in every look and at larger window fonts. Users should never have to guess what a clipped tab says.

Right now the stylesheet pads each main-window tab with a fixed 3px 6px. Nothing ties that padding to how wide the shared place is kept, so I can't compute how much room two tabs really need. I want a single per-side figure for padding plus border, defined next to the looks. The frame will then size the variables and documents panes from the two titles in the window font, plus twice that figure, plus a pixel for rounding. The stylesheet takes its horizontal padding from the same figure, minus one for the 1px side border, instead of a literal 6. That way the measurement and the drawing cannot drift apart. The stylesheet's arg chain already uses nine placeholders in its first call and the tenth after it, so the padding goes in as %11 in that second call.

The frame code needs to reserve that width, and resetPaneLayout should stop pinning the variables column to 160 when the minimum is larger. A test should cycle through every look at the starting font, at 11 pt and at 14 pt. For each tab it should check two things: the tab is at least the title's advance plus 12 wide, and the tab lies wholly inside the bar.